The status file writer has no test showing that a failure at any step, including setting the file mode, leaves the old file untouched and no temporary file behind. The only fault-injecting file system is named and documented for state writes alone. I want it reusable for any whole-file write, with chmod failures covered too.

Today FailingStateWrites wraps the file system and fails one step of an in-place write. It covers "write", "fsync", "rename" and "lock", but not SetMode. The status file writer probably sets the temporary file's mode before writing, so its first step cannot be faulted. The name also suggests the fake belongs only to the state file. I plan to rename it FailingWholeWrites, rename the header to match, and add a SetMode override that fails when op is "chmod". Writing a separate fake for the status file would duplicate the wrapper. Every user of the old name then has to switch: the state file tests, plus the token provider test here, which only needs the new include and type name.

The new status file test should loop over chmod, write, fsync and rename. For each op it first writes a good file with the real disk, then makes the write through the fake fail. It should check that the error message starts with the op name followed by the temporary path with the leading-dot prefix. It should also check that the old contents survive and that the directory holds exactly one entry.